The C++ sources are formatted inconsistently. Some files wrap calls, constructor signatures and lambdas at a fairly narrow width. Others, such as parts of the launcher view controller, already run well past it. Because of this, running the formatter over one file rewraps lines nobody meant to touch, and reviews fill with whitespace noise. The app delegate and its neighbours should be formatted to one wider line width, applied uniformly across the sources. Behaviour must not change: only layout differs, and the build and existing tests must still pass.

Today the app delegate breaks many statements over two or three lines even though each would fit on one line at the wider width. Examples include the constructor signature, the status icon built from CharacterArtwork::pathFor, the reveal call in revealLauncher, the m_lastReaction assignment, and the m_reminders->available lambda. Meanwhile the launcher view controller already has statements far longer than that, such as the loop over the previous and next buttons. The code is laid out to two different widths, so whoever formats a file next produces churn unrelated to their change.

The cause is the formatter's line width, not the code. I am not hand-editing lines. I will settle on the wider width that parts of the code already assume and reformat the affected files with the tool, so the result can be reproduced. Keeping the narrow width and rewrapping the launcher file down to it is the other option the code suggests. But that would push more lines into awkward breaks, and it goes against where the newer code already sits. I still need to check the shared formatter settings so they match the width I reformat to; otherwise the next run will undo this.

At the wider width, the formatter does more than join lines. Short member functions such as ContentWindowSizing::minimumSize, ContentWindowSizing::apply, LauncherViewController::preferredSize and pageCount collapse onto one line. Member initialiser lists collapse as well. The trailing lambda passed to m_opener.open in openShortcut moves up onto the call line, and its body is indented relative to the statement rather than the opening parenthesis. In ReminderFeature::makePanel and ReminderFeature::edit, a long right-hand side breaks after the assignment operator instead. I need to accept these as the tool's output rather than fight them with manual layout.

There are a few edge cases. Adjacent string literal concatenations, such as the placeholder note and the page-button help text, get rebroken so the literal starts on its own line. The wording and the concatenated text do not change. Braced initialiser arrays, such as the header button table in layoutControls, spread one element per line once they no longer fit. The fitGrid declaration in the launcher view controller breaks after its assignment operator under the new rules. In the open-shortcut test setup, the shortcuts vector starts its elements on a new line, and the repository load call joins up.

Nothing semantic should move. I will reread the reformatted constructors and lambdas to confirm the argument order is unchanged, especially for ContentWindowSizing. Its minimum, initial and fit-function arguments are easy to misread once they are rejoined. I will also confirm that the QPointer guard in the opener completion still sits where it did. Other source files outside this set probably need the same pass so the tree is uniformly formatted, and I should run the tool over the whole tree rather than only the files I touched.

No new behaviour needs a test. The existing suites, including the OpenShortcut fixture that constructs an AppDelegate, should build and pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree at one width and prevent this drift from coming back.